The `info` command prints each frame's disposal as a bare number, such as "disposal 0". It says nothing about whether a frame waits for user input. An animation that loops forever (loop count -1) is reported as "loop count -1". Users reading the output should see readable disposal names, a note when a frame waits for input, and plain wording for endless looping.

Right now printFile prints the whole-file line. When loopCount is not 0 it adds "loop count %d". So an endless GIF shows "loop count -1", which means nothing to a reader. For each frame it prints control::disposal(f.controlByte) with %d, and it ignores the user-input bit in controlByte entirely. I'll add a small helper in the anonymous namespace that maps the disposal value to text. kNoDisposal becomes "not specified", kDoNotDispose "do not dispose", kRestoreBackground "restore to background" and kRestorePrevious "restore to previous". Anything else falls to "unknown", since the disposal field can probably hold values beyond these four and I don't want to print garbage. For the input bit, I test controlByte & control::kUserInput and append ", waits for input". A loopCount of -1 gets its own branch, "loops forever", checked before the generic non-zero case so it doesn't fall through. A count of 0 still prints nothing.

The existing CLI test expects "disposal 0" for a BMP, so it has to change to "disposal not specified". I also want a new test that writes a three-frame GIF with loopCount -1 and a different disposal on each frame, with user input set on one. It should pin down the exact `info` text: "loops forever", each disposal name, and the trailing ", waits for input" on the right frame only.